The independent meaning reader rejects or misreads several notations that engineers write every day. It does not accept SI prefixes behind numbers ("4.7k", "100µ", "2kej30"), Euler's number "e", "∠" for "ej", degree signs, or angles behind "ej" that are expressions ("100ej-arccos0.9", "1ej(90+30)"). The reader should understand all of these, and it should refuse a degree sign inside an angle that is in radians, such as "exp(j30°)". A parallel of two very different values also comes out wrong today, because one share underflows. This matters because the reader is the reference that the engine is checked against.

At present `prepare` lowercases every character and only turns π, √ and superscripts into something the parser knows. A lone "e" can only be the start of an exponent, so "e" on its own is refused. Letters behind digits must be "j", "e" or a function name, so "4.7k" is malformed. There is no handling for "∠" or "°". Behind "ej" the parser accepts only a number, which is why "3ej(2)" counts as broken. So the reference cannot judge any text that uses these notations, and the random generator cannot produce them.

The hardest part is telling the letters apart. I plan to split a run of letters into words, taking the longest match from the left among the function names and "ans", "e" and "j", in any case. A letter behind a digit is an SI prefix when its run does not split into words but the rest of the run does. With that rule "4.7kj" and "2kej30" get a prefix, while "2Tan45" stays 2·tan45. A digit behind a prefix is refused ("1k2"). So is a prefix behind an exponent or a phasor angle ("1.5e3k", "2ej30k"). A function name straight after a prefix is unusual enough that I only mark it lenient. µ and μ are not letters, so they count as prefixes whenever they stand behind a digit.

Euler's number has to be marked before lowercasing, so that "E" never means e. An "e" counts as Euler's number when the character before it is no digit, point or letter, or when the letters before it end in a function name ("lne", "sine"). Nothing after it may be a letter, a digit or a point, and signs followed by a digit also rule it out. That way "e-1" stays a number missing its mantissa, "ej30" stays a phasor and "exp" stays a function. I hold it as one marker character, the same way π is held. `startsOperand` and `function` must accept that marker, and `primary` turns it into the typed constant 2.71828182845905.

"∠" simply becomes "ej". A degree sign is dropped, but I keep the position where it stood. While parsing I record angle contexts. The operands of sin … ctn and the angle behind "ej" are in degrees. Exp's operand and an exponent are in radians. After the parse, the innermost context that holds a degree sign decides whether it is allowed. So "exp(j30°)" is refused, while "exp(j·sin30°)" is accepted because a degree context sits inside the radian one. For an angle expression behind "ej", the number scanner has to stop at "ej-" when no digit follows. Then a separate path reads a bracket or a function, optionally with one "-" in front. It requires the angle to be real and builds the polar value on each track.

There are three numerical fixes. The parallel currently computes a·(b/(a+b)), and when b is much smaller than a, that share underflows. I will instead multiply the smaller value by the larger one's share, which stays close to 1. A factorial of a residue, such as 1E8·re(2ej90), may just as well be of 0, so it becomes unreliable. A power whose exponent is whole only within rounding may be taken for a fraction, so it becomes lenient.

The generator and its header need the new shapes: prefixed reals and complexes, Euler's number, angle expressions, degree signs, and new broken texts. Tests should pin down "2Tan45" against "4.7kj", "sine" and "lne", the refusal of "e-1", "E", "1k2" and "1.5e3k", "exp(j30°)" refused while "sin30°" is accepted, "2ej-arccos0.9", and a parallel of values far apart in size.